When the review detail panel moves to the next item, its action buttons are rebuilt, and the keyboard focus that sat on one of them is lost. Someone working down the review queue by keyboard then has to tab back in every time. The focus should land on the matching button of the new item.

Right now, rebuildActions in ReviewDetailPanel clears the dashboard row and the button row, builds fresh widgets from the item's details, and calls fitActions. Whatever button had the focus is deleted along with its row. Focus falls back to wherever Qt puts it, which is usually outside m_content, so the person loses their place.

Other rebuilt parts, such as the providers list, the prices table, the horizon bars and the inspector column, are getting the same treatment through TabChain::FocusPlace. So here I take a FocusPlace of m_content before anything is cleared, and call restore after fitActions, once the new buttons are in their rows. I want this rather than remembering a single button pointer, because the old buttons die. FocusPlace matches the new button by object name and properties, then by spoken text or else position. If the same action is missing for the next item, it falls back to the stop in the same place. If nothing inside m_content had the focus, restore does nothing. A test should focus an action button, move to another item with the same actions, and check that the equivalent button has the focus. It should also cover an item with fewer buttons.